When from_binary or _merge_from_binary is given a writable buffer export, such as a memoryview of a bytearray, an array or a mapped file, it parses the exporter's memory in place. Another thread can rewrite those bytes mid-parse. Writable exports should be parsed from a stable private snapshot, while read-only exports keep the zero-copy path. The header documentation should say which inputs are copied and which are not.

This header documents how the input bytes are owned. A bytes object is referenced in place. A bytearray is copied once inside its critical section. Any other exporter must give a C-contiguous buffer of one-byte unsigned items, and it is kept in a counted box and read in place. That is fine for read-only buffers but not for writable ones: the parser could see bytes change between reading and using them, for example when strs are built. The matching code change in from_export checks the buffer's readonly flag. A writable export becomes an atomically counted private copy, made through ByteView::copy_of, and the export is released at once. A read-only export stays boxed.

Here I only need to make the comments true again. The file-level owner list now names the copy of a writable export next to the bytearray copy. The comment on extract_byte_view says read-only buffers are used in place and writable ones are copied once. A test should check that parsing a memoryview of a bytearray gives a correct result. It should also check that read-only memoryviews still work, and that non-contiguous or wide-item buffers are still rejected.